A proven game can be listed twice. Anyone can take a public record, change a byte that does not affect play (such as a session's music switch), rebuild its check bytes, and upload it again. It then counts as a new game because games are named by their record's bytes. A game should be named by what was played, so that such a copy is refused as a reuse of a game already proven and the leaderboard stays unchanged.

Until now the verifier's "proven SCORE KEY" line gave the SHA-256 of the record's canonical encoding as the key. The server probably uses that key to decide whether a game was proven before. Any change to bytes that play ignores therefore gives a fresh key for the same game. The replay side will report the played game's key, derived from the game's states, and keep the byte digest only as an id that names its scratch directory. I want the server test to pin down that this reaches the upload path and not just the verifier. The headers also move from proof/ to record/, so the include changes here as well.

In the existing test, after the same game is refused under another name and without an id, I will build a copy. I drop the trailing 8 check bytes. I flip the bit of value 8 in the first session's flags byte, which sits past the header, the flags byte, the 32-byte level digest and the session's start. Then I append the first 8 bytes of a fresh SHA-256. Posting the copy must succeed with an id that differs from the original's, which shows the bytes really are other bytes. Uploading under a new name with that id as proof must then give 422 and the exact text "refused: this game was proven before for another upload". The listing must still read ";ACE," plus the score.